i3 clients such as bars send workspace switches with quoted arguments, for example `workspace "3"`. Today these commands fail with "Workspace not found", so clicking a workspace button in a bar does nothing. Quoted names and numbers should resolve the same way bare ones do.

Right now run_command trims the text after "workspace " or "workspace number " and hands it straight to parse_number or resolve_workspace. The quotes stay part of the argument, so `"3"` is neither a number nor a known name. I'll add a small unquote helper to i3_text and apply it after trim on both paths. That keeps parsing where it is and avoids a general i3 command tokenizer. The result becomes an owned std::string, because unescaping can't return a view.

The rules stay narrow. The text must start with `"` and be at least two characters. Only `\"` and `\\` are unescaped, and any other backslash is kept as is. The closing quote must be the last character. Anything else (unclosed, a trailing escaped quote, text after the close, single quotes, a quote only at the end) comes back unchanged, so bad input still fails with the original text in the warning. The unit test pins each of these cases, and the IPC tests check a bar-style `workspace "7"`, a quoted number, and failures that keep the original text.